A device search that finds the unit through the saved address never marks the checker idle, so the re-discovery cannot run again after it. Raising checkIdle there should be allowed, and a check that is already running must then keep working correctly. A second check started beside it must not break the first one's discovery or device lists, and the checker must not be freed before both have ended.

Right now DeviceFinder::findDevice leaves checkIdle untouched after a hit on the saved address. A comment explains why: raising it while a check runs would let a second check start, and the destructor would free what the first check still uses. The cost is that the re-discovery stays blocked after such a search. The other route would be to keep the flag down and unblock the re-discovery some other way, but the simpler contract is for the search to raise checkIdle. The checker then has to tolerate two concurrent checks, with the two taking turns on the discovery and the checker waiting for both before anything they share is freed. I'll raise the flag in findDevice, rewrite its comment, and note in the GlobalData contract that a saved-address find also raises checkIdle.

The test should recreate the race exactly. Tick once with the next-reply window stretched to 1000 ms so the first pass stays open, and wait for the unit's first discovery request. Then set checkIdle to 1 as the search would, and tick again. It should show two running checks. After waiting until checksEnded is 2 and no checks are running, it should pin down that checkIdle is 1, the unit saw exactly two discovery requests, the known list holds only the unit's address, and knownDeviceCount is 1, so there is no duplication or loss from the overlap.